The hotkey list dialog answers every message as unhandled, even the command and close messages it deals with. The dialog manager may then add its own handling on top, for example turning a close into an extra cancel command. Each reply should say what really happened, as the shared dialog convention describes.

Right now `Handle` in HotkeyList returns 0 from every case. For WM_INITDIALOG that is right, because the handler calls SetFocus itself and a TRUE would move focus to the first control. For WM_COMMAND and WM_CLOSE it is wrong. The shared dialog header says a WM_CLOSE handler that ends the dialog must report it as handled, or the manager also turns the close into an IDCANCEL command. That matters here because `CloseModelessDialog` has already run. I use the header's `kHandled`, `kNotHandled` and `kKeepFocus` instead of bare TRUE and FALSE. Each case then states its intent, and this dialog matches the calendar and the other dialogs that follow the convention.

I also read the control id through `CommandOf` instead of LOWORD, the same way the other dialogs read WM_COMMAND. The default case still returns FALSE, now by name. A test should check that the close button and the caption's close both end the dialog, with `CloseModelessDialog` running once each time. It should also check that focus stays on the dialog after it opens.